A macro repeat's interval and count are only passed along when a run starts. They are not kept with the macros, so a saved macro file loses them. The repeat should be set on its own and saved in the macro file as "every" and "times". Files with a bad repeat should be refused with a clear message.

Today the book takes the interval and the count as extra arguments to start, as in book.start(1, 2, times) in macrosRepeatAsAsked. Nothing holds them between runs, so nothing can write them to the macro file or read them back from it. I'll split this: the book keeps the repeat, set by a call such as setRepeat(2, times), and start then takes only the macro. This way the dock's spin boxes, a loaded file and the tests all set the same state. The existing repeat test moves to the two calls, and it should still see exactly the asked number of runs and no more after the stop.

Loading needs checks for the new keys. An "every" of 0 is refused with a message starting "\"every\" must be". A "times" given as a string like "twice" is refused too, and so is a fraction like 1.5, both with "\"times\" must be". Those three rows go in malformedMacroFileIsRefused_data. A round trip that keeps the repeat in the file probably belongs with the other macro tests.